When a Conv2dCPU8Bit leaf such as Conv2dCPUUINT8 logs an error during forward, the line names the shared 8-bit base source file rather than the leaf's own file. Anyone reading the log has to map the leaf name back to a source by hand. Error lines should name the leaf's source file, with the message text unchanged.

Today the shared base reports failures through NOLK_LOGE_F, both in forwardImages when road_ is Road::kNone and in forwardGeneral when the padded scratch is too small. That macro probably expands __FILE__ where it is written, which is shared code, so every leaf's error points at the same base file. The leaf_ string already identifies the class, but not its source. A macro cannot fix this, because the call site is always the shared file. I will have each leaf pass its own __FILE__ to the base constructor and keep it in a new file_ member, next to leaf_. Then the shared code calls logWrite directly with kLogError, NOLK_TAG and NOLK_PREFIX, passing file_ and "forward". I am assuming NOLK_PREFIX takes a file and a function in that order, which still needs a check. The message text and leaf_ stay as they are. __FILE__ is a string literal, so storing a const char* is fine for the object's lifetime.

The constructor signature changes, so Conv2dCPUUINT8 and any other leaf built on Conv2dCPU8Bit must pass __FILE__. I still need to look for other leaves, for example an INT8 one. A test should force the unsupported-data-format path. It should then check that the error line names the leaf's source file and "forward", and still carries the leaf name and format number.